Message ids are built from the current wall-clock time in nanoseconds plus the process id. When two messages are made in quick succession, whether one sent and another received without an id, or two received without ids in the same poll, they can get the same id if the clock reading repeats or steps backward. Duplicate ids can make the chat store confuse or drop messages. Ids made for one chat state should always be distinct and strictly increasing, even when the clock does not advance.

Right now `message_id_at` turns the time point into non-negative nanoseconds since the epoch and hex-encodes that next to the pid. `new_message_id` calls it with `system_clock::now()` and `getpid()`. Nothing remembers the last id handed out. Two calls that read the same clock value, or a clock that moves backward, give identical or out-of-order ids. Both the send path and the receive fallback use this, so a collision between an outgoing and an incoming message is possible.

I want a small stateful source that keeps the last nanosecond value it issued and returns max(now, last + 1). Because the source is reached from asynchronous handlers, I'll hold the value in an atomic and update it with a compare-exchange loop instead of a mutex. On failure the loop reloads `last`, and I recompute from the same `now` each time. To share the encoding, I'll split out the nanosecond conversion, the hex formatting and the pid lookup as internal helpers. `message_id_at` and `new_message_id` keep their current behaviour for other callers. The source lives in `ChatState`. The send path and the missing-msg_id fallback in `record_chat_envelopes` switch to it.

Edge cases: pre-epoch times clamp to 0 as before, and the counter still increments past them. Ids stay 16+8 hex digits, so their lexical order matches their numeric order. A test should call `next_at` repeatedly with the same time point and with a decreasing one, and check that the ids are distinct and strictly increasing. It should also check that a later time jumps ahead to that time.